The File menu has a "Save As Shell Script" item, but it does nothing today. Users want it to take the mount command line that the Basic and Expert panels describe and save it as a new shell script. With the Option key held, it should instead add that line to a shell startup file the user already has, such as a bashrc, zshrc or profile. The item should refuse to go on while a required field is empty, as the other command-line actions do. That way a configured mount can be reused or run at login.

Right now `App::_File_SaveAsShell_Action` returns false. Its comment says the feature waits for the command-line builder. That builder now exists: `Window_Main` has `GatherDatas`, which copies the trimmed mount point and volume name, and `BuildCMDLine`, which returns the quoted and plain lines. I want the menu action to call one routine, `SaveAsShellScript`, which does the work and returns true when it handled the item. I keep this in App so the menu handler stays thin. It reaches the window through `Window_Main::instance()`.

First comes the required-field check. I use `BMUtility::IsTextFieldFilled` on the server, user name, server path and mount point fields, the same check the window uses. If a field is empty, the routine returns false. If the Option key is down (`platform.keys->optionKeyDown()`), the user picks an existing startup file. I build a `FileType` that reuses the shell-script group's name and takes the extensions rc, zshrc, bashrc and profile. If the dialog is cancelled or the file no longer exists, the routine stops quietly and still counts the item as handled. Otherwise the routine asks for a file name with a save dialog, defaulting to NoName.sh, and writes a new script there.

I pass the line builder to `ShellScriptFile::AppendLine` as a lambda and do not build the line up front. That way the line is gathered and built only if the append goes ahead, which probably leaves room for that routine to skip building when it has nothing to do. `BuildCMDLine` refills the mount wrapper as a side effect, so running it lazily also avoids touching the wrapper on cancel. I use the quoted form, `.first`, because a script must survive the shell. Tests should check four things: an empty required field returns false and writes no file, a cancelled dialog writes nothing, an append leaves the earlier contents in place, and a new script holds the quoted line.